The airport index rebuild, and the airport code around it, takes the whole program object and reaches into its general bag of open files for AIRPORTS.DAT and NEWPORTS.DAT. That ties the airport database to everything else the program holds, so it cannot be built or tested without the full application. I want the index rebuild to depend only on what the airport layer needs: settings, the console and the airport database's own held files. Its behaviour must stay exactly the same, including the damaged-file messages and the exit with status 2.

Today `make_ndx` and its helpers (`damaged`, `not_a_number`, `not_a_place`, `end_record`, `read_airports`) all take `Program&` and include the application's program header. `make_ndx` builds its two `AirportFile` descriptions from `p.files.airports` and `p.files.newports`, with paths from `os_path(init, "AIRPORTS", ...)`. Elsewhere the file bundle on the program object is being split up. The airport streams move into the airport records as `airports_file`, `codes_file` and `newports_file`, next to the port index copy. The engine's date files go to the engine and the debugger stream sits on the program directly. After that split, `p.files.airports` no longer exists, so this file has to change either way.

The real need is the dependency direction. The airport layer should not know the top-level program type, especially now that it is moving into its own program directory. The code file and the user-airport entry code are getting the same treatment. So the index rebuild should take the same narrow airport context type they use, from the airport context header, and read the held streams through `p.airports`.

I could instead pass the pieces separately: the init record, the console, and the two streams. But `damaged` calls `epitath(p, ...)`, and the helpers use console routines that expect one context argument. Threading four parameters through every helper would be noisier and would break the shared pattern with `altcode` and `addacode`. Keeping `Program&` is no longer an option because the airport code should stop including the program header.

I take the context by const reference, as the code file does. The streams are still read, rewound and possibly reopened, so the context probably holds references to the mutable airport records and console rather than owning them. That needs a look when I check that `ensure_held_open(primary.stream, ...)` and `rewind_held` still get a non-const `std::ifstream&` through a const context. `p.set.init` also has to be reachable from the context, since both `os_path` calls depend on it.

The behaviour to preserve is easy to miss in a signature-only change. `damaged` first calls `epitath` and swallows the `ProgramStop` it throws. It then throws its own `ProgramStop` with `kExitFileError` and a message of the file path, a colon, and the detail. Both the console or log text and the thrown message must come out unchanged. So must the end record check, which needs an ICAO of "----" and a marker of 99999. The difference between the primary and user files also stays: a read error is fatal for the primary file and silent for the user file, and running out of lines before the end record is fatal for both. `epitath` needs an overload, or a conversion, that accepts the airport context. Otherwise the calls inside `damaged` won't compile.

Callers of `make_ndx`, probably in the start-up path and the menus, will need to build or pass the airport context from the program. I'll find them with the compiler once the old overload is gone. For tests, I want to construct only an airport context with a held AIRPORTS.DAT containing a bad record, such as a non-numeric elevation. The test should check that `make_ndx` throws `ProgramStop` with status 2 and a message naming the path and "record N: ELEVATION is not a number". A second case should show a user file that ends early without its end record stopping the same way. A clean pair of files should produce the index with no full program object in sight.